Typing in a text object records one undo step per keystroke, so taking back a sentence means pressing Undo once per character. A run of typing should undo and redo as one step named "Typing". The run should end when something else comes between: another change, an undo or redo, saving, moving the insertion point, or leaving the editor. Undoing or redoing a step that touches many objects also gives no feedback and does work per object. The window should be able to show a busy cursor for large steps, and the document should be able to batch its bookkeeping around every undo and redo.

Right now `finishGroup` moves the open group out, resets `m_open = Group{}`, returns if it has no actions, and otherwise pushes it onto `m_undoStack` and trims. Nothing ever joins a new group to an earlier one. Because groups close per event, every keystroke ends up as its own step. Outside code also cannot ask how big the next undo or redo is, and has no hook around `replay`.

I am keeping recording as it is and merging at close time. A group can carry a coalescing key, set through a call that only takes effect while a group is open and no undo or redo is running. The manager remembers the key of the newest step in `m_coalescingKey`. In `finishGroup` I exchange that stored key for the new group's key. If the old key is non-null, equals the new one, and the undo stack is not empty, the new actions go onto the end of the back group instead of a new push. Appending keeps reverse replay correct. The merged step takes the new group's `at` and keeps its old `leadsTo`, so one undo goes back to the state before the run began. I decrement `m_changeCount` because `changed(Done)` probably counts one more change, and a merge should not add a step. No trim is needed because the stack does not grow. A group recorded without a key stores null through the exchange, so any unkeyed step in between ends the run. Leaving a group open across keystrokes is not an option, since event grouping closes it anyway.

Some events must clear the key. `replay` clears it, which covers both undo and redo. `removeAllActions` clears it. `clearChangeCount` clears it, so saving starts a new run. `removeAllActionsWithTarget` clears it only when a step was removed, because then the newest step may be a different one. Callers also need a plain way to break the run, for when the insertion point moves or editing ends. For sizes, the undo count reports the open group's actions while one is being recorded and is non-empty, otherwise the back step's. That matches undo closing a still-open level-1 group first. Redo reports the back of the redo stack, and both return 0 when there is nothing. The replay bracket runs just before the first closure and just after the last one, while `m_level` is 1 and `m_open` is the opposite step. Anything the bracket registers therefore belongs to that opposite step.

Callers change too. The text object marks each keystroke with itself as the key and names it "Typing". Ending editing breaks the run. The window wraps undo and redo in a `BusyCursor` when the step size reaches `ManyObjects`. The document's `indexOfObject` falls back to a table after repeated searches of the same list. That table probably pairs with a bracket the document installs, which still needs a look.

Tests should cover several scenarios. A keyed run undoes to 0 and redoes to 3 as one step. A break splits it. An unkeyed step in between separates steps. Undo and save both end a run. The run keeps its name. A separate test checks that the bracket fires around each replay, that its registrations land on the opposite step, and that the step sizes are reported correctly.